When the service cannot be asked on payday, the export falls back to the terminal's address from its last sync on this computer. It loses the terminal's name, and nothing checks that the same terminal still answers at that address. The export should keep the name and confirm who answers.

Today `export_terminal` asks the service for the device. When that throws, it reads the saved sync state, logs a diagnostic naming the last-sync address, and returns a Terminal built only from `device_id`, the host part of `state->terminal` and the parsed port. That Terminal has no name, although the export file now probably carries a terminal_name column. It also has nothing telling the export that the address is only remembered, so a replaced device at that IP would be exported without any warning.

The state now records `terminal_name` from the last sync. I pass `state->terminal_name.value_or("")`, so older state files without a name give an empty name rather than failing. I also pass `true` to mark this Terminal as coming from the fallback. The normal `terminal_of(device, device_id)` path stays as it is. The export should probably compare the serial it reads against the recorded good serial using the shared `different_terminal_warning`, rather than copying the sync's check; that still needs a look. A test should pin down that a service-down export carries the saved name and warns when a different serial answers.